Opening a file or folder with the desktop takes the first xdg-open found on the PATH, wherever it stands. That may be the current folder, a relative entry, or a folder other users may write to. The opener then runs with the PATH exactly as it is, so whatever it starts by a bare name (gio, xdg-mime) is looked up the same way. The desktop's opener, and what it starts, should come only from PATH folders no one else may change. When the only opener stands elsewhere, nothing should start, and the user should be told which file was passed over and why.

Today OpenWithDesktop records the launch if launches are being recorded. Otherwise it hands the path to QDesktopServices::openUrl. Qt resolves xdg-open against the full PATH and passes that PATH along. Helpers started through StartHelper go to StartHeld with recorded false, so their output is discarded. Their environment is still the system one, and their working folder is whatever the launch implies. A world-writable folder, ".", an empty entry or a relative entry ahead of the user's own bin therefore decides both which opener runs and which tools that opener reaches. The project already has FolderRefusal, which can say why a folder is refused, but nothing applies it to PATH lookups.

I want one filter over PATH, HelperSearchPath. It keeps absolute entries that FolderRefusal accepts, in their original order and without duplicates. FindHelper looks up a name only in those folders. One trap: QStandardPaths::findExecutable treats an empty folder list as "search the whole PATH", so an empty list has to mean "not found". When nothing is found, I search PATH again only to explain the failure. If the name exists somewhere, why names it and the refusal of its folder, so the user sees the suggested chmod. OpenWithDesktop then starts the found xdg-open through StartHelper instead of through Qt. That means dropping the QDesktopServices and QUrl includes and adding an optional why parameter; its callers probably should show that text, and they still need a look. StartHelper also has to confine what the helper starts: when the launch names no working folder it runs in "/", and in StartHeld's non-recorded branch the PATH is replaced with the filtered list. Fixing only the opener's own lookup would leave its children resolving gio and the rest from the old PATH. Putting the change in StartHelper covers gio as well.

The recorded path must stay untouched, since recorded launches are checked by tests and settings.

The test should build two xdg-open scripts, one in a private bin and one in a 0777 folder. Each writes its PATH, its real working folder, its argument and which copy it is. The first case puts the writable folder, ".", an empty entry and a relative "bin" before the private one. It should pin that the private copy ran, in "/", with PATH reduced to the private folder followed by /usr/bin:/bin. The second case has only the writable folder: the call must return false with the exact passed-over message, and nothing may be written.